Several self-test flags are accepted on the command line but do nothing: "--native-test", "--screenshot", "--native-shot", "--glass-test", "--guide-shot", "--permissions-shot" and "--prefs-shot". They should do their jobs. The picture flags should write a PNG of the named window, the Keyboard Shortcuts guide, the Permissions window or Preferences (optionally scrolled to the bottom). "--screenshot" should capture the displays when it is given no window. The native and glass tests should run as well. Without this, the screenshots and visual checks these flags exist for cannot be produced from the command line.

Each self-test mode is one entry in the table that `makeModes` builds. An entry holds the flag, a number that is probably the count of required arguments, an optional argument validator, and a handler. For the seven flags in question the handler is empty. The parser therefore recognises the flag and may check its argument count, but nothing happens after that. The work itself now lives in `PictureModes`, `NativeModes` and `GlassTestMode`, so the missing piece is the wiring from each flag to the function that does its job.

Several of these modes take trailing arguments that may be left out. These are the window number for "--screenshot" and "--glass-test", the topic for "--guide-shot", and "bottom" for "--prefs-shot". If I raised the required count to cover them, calls without those arguments would be rejected. So the count stays at 1, and the handler reads the extras through a small `optionalAt` helper. It returns the argument `k` places after the flag when one exists, and nothing otherwise. For the delay I reuse `PictureModes::delay`. It already falls back to the 1.5-second default when the argument is absent or not a number, and clamps the value to between 0 and `kLongestDelay`. The delay sits at offset 2 and the topic or "bottom" at offset 3, so a topic only works when a delay comes before it. For "--prefs-shot" I compare the optional argument with "bottom". An absent argument compares unequal, so scrolling happens only when "bottom" is spelled exactly that way.

"--glass-test" also takes two inputs from the environment, SHOT_SUFFIX and AT. `getenv` can return null. I turn a missing suffix into an empty string before passing it on. The raw AT pointer goes to `GlassTestMode::parseFrame`, and I still need to check that it handles null. The mode functions return an int, which the lambdas discard. According to `PictureModes`, every picture mode answers status 0 anyway, and a failure simply leaves no file behind.

The file also needs the headers for the three new mode groups. I should confirm that `NativeModes::nativeTest`, `NativeModes::nativeShot` and `GlassTestMode::run` take the arguments I pass. I also need to confirm that `<cstdlib>` and `<optional>` reach this file, one way or another.

Tests should pin down a few things. `optionalAt` should return nothing exactly at the end of the argument list and return the value one position before it. `delay` should cover the default, a non-number, a negative value and a huge value. "--prefs-shot" with no fourth argument or a different word should not scroll. "--screenshot" with a missing or unparseable window argument, or one that cannot be captured, should fall back to the all-displays screenshot. Finally, each flag should now reach its handler instead of doing nothing.